The date/time unit tests, like several other test files in the suite, spell out one expectation per field. The round-trip check for a stamp back to year, month, day, hour, minute, second and millisecond runs to a long column of near-identical lines. This makes the tests slow to read and hard to scan for what is actually being pinned. I want these tests condensed so related values are checked together, reading as one statement of the expected date. Every value currently verified must still be verified, and no behaviour of the date code itself should change.

The StampsAndFields test checks values one at a time. It checks the 1601-01-01 start, whose stamp is 0 and weekday 1 (a Monday). It checks the 1970 epoch, stamp 116444736000000000 and weekday 4. It checks 2010-03-05, a round trip of 2024-02-29 23:59:58.999 through fromStamp, the roll-over of 2023-02-29 into March 1st, year 9999, and that 65535-12-31 stays below UINT64_MAX. LocaleValues checks that now() is sane, that the locale short date pattern contains 'd' but not 'E', that the December long month name is non-empty, and that FormatShortDate gives text. None of it is wrong. It is just verbose. The round trip alone takes nine lines, seven of them field-by-field equalities.

For values that form one logical unit I will compare std::tuple against std::tuple. That covers stamp with weekday, the seven fields of a date-time, and month with day. gtest prints both tuples on failure, so a mismatch still shows every field, and the expected date reads as a single literal. I keep the weekday and stamp of the round trip as separate checks, because they are of a different kind than the broken-down fields. One thing to watch is the literal types inside the tuples. The stamp is compared with 116444736000000000u and the weekday with 4u, the same unsigned literals the single-field checks use. The field tuple uses plain int literals, as the field-by-field checks did. So no new signed/unsigned mismatch should appear, though I should confirm the field types still compare cleanly inside tuple equality.

The locale checks are predicates, not value comparisons, so a tuple gains nothing there. Instead I join them with && inside EXPECT_TRUE, and with || inside EXPECT_FALSE for the two emptiness checks. The cost is that a failure no longer says which half failed. For sanity checks against whatever locale the machine has, I think that is acceptable. The alternative of keeping separate EXPECT_NE and EXPECT_EQ lines is exactly the bulk I am trying to remove.

This follows the same tightening I am applying to the other test files. The numbers tests fold their parser cases into loops over bad inputs with && conditions. The option-keyword tests merge into one table-driven test built on tuples. The welcome/options test drops its local CommandLog for a shared test double. In each case the production code is left alone.

What the tests must still pin down is unchanged. The start of the file-time range is stamp 0 on a Monday, and the Unix epoch maps to the exact stamp on a Thursday. The leap day survives a full stamp round trip down to milliseconds. An invalid February 29th in 2023 carries into March 1st. The upper years do not overflow. The locale pattern and names are usable. I need to confirm the file already pulls in <tuple>, directly or through gtest, and that the condensed file still compiles without warnings.